When a chi-square is below its degrees of freedom, the reported Cohen's w or Cramer's V can sit above its own confidence interval. A typical case is an interval of [0, 0] with w = 0.10. This looks like a bug to readers. The output should carry a note next to the measure explaining why it happens.

Today the one-sample chi-square test and the median test each push their effect size straight into the statistics with EffectSizeGroup, using the estimate and its noncentral limits. Nothing is said when the estimate falls outside those limits. The interval inverts the noncentral chi-square, so it estimates the population's value from the noncentrality, which is roughly the chi-square less its df. The point estimate, sqrt(X2/n), uses the whole chi-square. When X2 is small the interval can collapse to [0, 0], as with chickwts' feeds, while w stays positive. I'll add AddNoncentralityEffect beside AddRankBiserial, following the same pattern of pushing the group and then conditionally a note. Both call sites can then share one helper instead of each repeating the check.

The note fires when estimate > upper × (1 + 1e-9). The tolerance keeps rounding from flagging a limit that merely meets the value. The message is kEstimateAboveInterval, which the output side knows as 40107 and footnotes on the measure. Tests should pin down several things. The months case must carry no 40107. Feeds must show w ≈ 0.1025 with both limits exactly 0 and the note present. The note text must appear on both the summary cell and the statistics table's Cohen's w row.